Message dialogs on several pages each look up the root themselves and then pick a host, a sound and an OK wiring. This code is copied page by page and has begun to drift. SystemParamXml's Dialog1 should open through the shared message-opening path so that it behaves the same as the other pages.

Today SystemParamXml::OpenDialog1 calls GetRoot() itself. If there is a root, it passes the root into Unit::OpenMessage with the title, message, tag and a slot to CloseDialog1. If there is no root, nothing opens and nothing is reported. Debug, SwUpgrade and P2P_SelectFile repeat the same pattern. The BarcodeScreen and OperationWithoutJob pages each keep a private OpenDialog helper that picks the host and plays its own sound. Because of that copying, each page decides for itself where the popup goes.

I want the hosting choice to live inside Unit::OpenMessage. Each page passes itself and a way that names the host. This page keeps the root-only behaviour, so I pass *this with the host set to MessageHost::Root and leave the other fields at their defaults. I do not use RootOrGiven, because that would silently start placing the dialog on the page itself when there is no root. Keeping GetRoot at each call site would leave the copied logic in place. The other pages move to the same call in the same pass.

CloseDialog1 still just calls Unit::CloseMessage. A test should check that the dialog opens on the root, that nothing opens when there is no root, and that OK still routes to CloseDialog1.